The SQL extension's uuid_str writes UUID text with its own private formatter instead of using the core library's canonical text form. The extension should produce exactly the core's canonical text, so the two cannot drift apart and one writer serves both.

Right now result_text fills a buffer of kUuidTextLength characters through format_uuid_text. That formatter lives in the SQL-side uuid_text files. It writes lower-case hex with hyphens after bytes 4, 6, 8 and 10, and no terminating NUL. The core already has a canonical text writer in core/uuid_text.hpp, so the extension keeps a second copy of the same grammar. That copy could quietly differ from what the core calls canonical. I'll include the core header and have result_text call write_canonical_text into a buffer of kCanonicalTextLength, passing that same length to sqlite3_result_text with SQLITE_TRANSIENT as before.

Then I can delete format_uuid_text and kUuidTextLength from the SQL uuid_text files, keeping only the parser, and fix that header's comment to point at the core form. Anything else that used the old constant or formatter still needs a look. I should also confirm that write_canonical_text writes no NUL, so the length passed stays exact. A test should check that uuid_str's output is the 36-character lower-case form, byte for byte the same as the core writer.